The application's exception handler still calls the message box helper and its own static exception method by lowerCamel names. The rest of the code is moving to UpperCamel method names, and this file has to follow so the project builds and stays consistent.

Right now LinnetApplication::notify wraps QApplication::notify. When an exception escapes, it calls the static showException, which builds a text from error->what(), or "Unknown exception." when there is no error. It passes that text to MessageBoxes::show with the Ok button and the Stop icon. MessageBoxes is renaming its members (show, setScripted, queueAnswer, shown and the others) to UpperCamel names. Once it does, this file won't compile until its calls follow.

So I'm renaming showException to ShowException in the header, the definition and both catch branches. The call to MessageBoxes::show becomes MessageBoxes::Show. The program entry's showStartFailure calls the static method too, so it needs the same update. Behaviour must not change: the same text, caption, button and icon, and notify still returns false after a caught exception. Qt's own override, notify, keeps its name. I'm leaving applicationTitle() alone in this file, though the main form already calls ApplicationTitle, so I need to check which spelling that header provides. Tests that script message boxes will need the renamed SetScripted and Shown.